Views, result graphics, help levels and the text device are passed around as bare integers such as 3, 0 and 1, or as loose constants. That makes call sites and tests hard to read and easy to get wrong. These settings should carry named, type-checked values, so a result-graphic number can't be handed over where a view is expected.

Today the DemoRun fixture sets context.config.textDevice = 3 and shows kViewTable through ShowView, and it checks shownView and textDevice against those plain ints. Everywhere else, the view is an int too. ChooseView turns the list index straight into index + 1, so "zurück .." comes back as kViewBack in the same variable as real views. ResultGraphicView switches over raw numbers 1 to 5 and uses a default case. Nothing stops a result-graphic number from being passed as a view. I'm making views a scoped ViewNumber and giving result graphics and help levels their own scoped types. This is cleaner than adding more int constants, because the compiler will then reject a mix-up. A switch with no default also means any value left unhandled gets flagged by the compiler.

Edge cases: ChooseView now leaves the optional untouched for "zurück .." and out-of-range numbers. ResultGraphicView handles Any explicitly and then falls through to the help-level rule. Tests that loop over graphics as ints need a cast. Every caller and test that names a view must change with it, including this fixture. Its textDevice becomes kTargetFile in place of 3, which probably names that device, so I'll confirm its value. The tests should still pin down the same behaviour: the shown view stays Table, the zoom factor is 1.5, and the text device survives the demo run.